The menu scrolling tests use a small helper named `Centre` that returns the middle point of a rectangle. That generic name can clash with another `Centre` that the tests also see, which leaves calls ambiguous or picks the wrong one. The helper should get a name that cannot be confused with anything else. The three places that aim mouse moves, clicks and wheel events at a rectangle's middle should keep working exactly as they do now.

Right now the test file defines a free function `Centre(const TRect&)` that averages Left/Right and Top/Bottom into a `TPoint`. Three tests rely on it. RestingOnTheLowerStripScrollsOnTheClockUntilTheLastItemCan... clicks the middle of the last item. TheWheelScrollsTheLevelUnderTheMouse sends the wheel to the middle of the first popup window's rect. ARowCutByTheLowerStripIsNotPaintedOverIt moves the mouse into the part of a cut-off row. A short, common name like `Centre` at file scope is easy to collide with. That is probably because another header included here brings in a `Centre` of its own, and an unqualified call then becomes ambiguous or overload resolution picks the wrong one. Other files may be changing along with this one, so I still need to check what else the tests see by that name.

I'll rename the helper to something more specific and leave its body as it is. Renaming is simpler than qualifying every call or hiding the other symbol, and it keeps the fix inside this file. The body's arithmetic does not change, including integer division rounding toward zero. So every mouse, click and wheel position stays exactly where it was, and the three tests keep pinning down the same scrolling and painting behaviour. The only other work is updating those three call sites. After that I'll search the file for any remaining `Centre(` that should move to the new name too.